The command-line renderer and the plug-in should agree on what they accept. Today the renderer reads option values with its own number parser. That parser takes hexadecimal such as "0x10", and in a locale with decimal commas probably "3,5" as well, even though the plug-in's text entry rejects both. Presets are the other risk: the plug-in refuses saved-state texts that hung, crashed or misled the framework's XML reader, and the renderer should refuse the same texts. It should exit with a failure status and name the preset and the reason, so scripted renders fail the same way the plug-in does.

The renderer's option parsing currently goes through a local parseNumber in the parameter settings code. It trims the text, calls std::strtod, and accepts the result if the whole string was consumed and the value is finite. strtod reads hexadecimal, so "--punch 0x10" and "--normalize -0x1" pass as numbers. Its decimal separator follows the process locale, so "3,5" could be accepted in some environments and refused in others. The plug-in's text entry uses the shared number-text reader instead. I will make parseParameterValue call the shared readFiniteNumber and drop the local parser. I am not keeping strtod with a hex check bolted on, because a single shared reader keeps the CLI and the plug-in from drifting apart again, and it removes the locale dependence entirely. The error message stays "--option: 'text' is not a number (expected …)", and the exit status for usage errors stays 2.

For presets, the plug-in now rejects a set of hostile state texts before the framework's XML reader sees them. The state tests take those texts from a shared list in HostileStateBlobs.h, where each entry has a description, the text and the expected refusal reason. The renderer probably loads presets through the same state-blob reader, but I still need to confirm that its preset-loading path surfaces the refusal text instead of a generic failure.

For the tests, I will add bad-input cases for "0x10" on --punch, "3,5" on --input and "-0x1" on --normalize. Each should exit with 2, print its "is not a number" message and leave the output files untouched. I will also add a loop over every hostile text. Each one is wrapped in the "VC2!" header, a size, the text and a trailing zero byte, then passed as --preset together with --save-preset and --force. The test expects exit status 1, "cannot use preset '<path>'" and the entry's reason on stderr.